Walking a buffer for every hit of a search word currently means calling the finder once per hit, each call resuming one character after the previous hit. For frequent words that repeats setup and rescanning on every hit and slows the engine's walk. I want the finder to deliver every hit of a word in one pass, each with the statistics, the in-heading state and the segment-end callbacks as they stand at that hit, and with the caller able to stop early. Results must match the one-call-per-hit walk exactly, so the engine can switch without changing what users see.

Today the finder returns only the first hit. `Find` scans, sets each `out_of` count to the matching `position` for the sentence-and-later kinds, copies its working statistics and heading flag back to the caller, and returns. The engine, and the benchmark that copies it, then loop: they move `start`, `start_type` and `to_go` to one character past the hit and call again. Each call rebuilds the finder and chooses candidates again, and the statistics reach the caller only when a call ends. The finder now has a `FindAll` that keeps scanning after a hit and passes each hit to a callback, with `SetOutOf` applied before every hand-off. The public entry point on top of it is `NewFindAllWantedInBuffer`, and this file has to check it.

The reference is obvious: the one-call walk is already trusted, so the strongest check is that the new entry point matches it event for event. A list of expected hits only covers each hit's position, `exact_hit_len` and `hit_characters`, so I plan to compare everything a caller can observe. At each hit I record the position, `exact_hit_len`, `hit_characters`, the in-heading flag, every kind's number, position and out-of count, and the sentence, paragraph, heading and section handler calls made since the previous hit. When the walk ends I record an "end" mark followed by any calls that came after the last hit, plus the final statistics and heading flag. If the handlers fire in a different order relative to the hits, the two event lists differ, even when the totals agree.

Two caller behaviours need their own checks. The callback may return false to stop, so I stop both walks after a fixed number of hits in some rounds. The engine also may reset the statistics at a hit. Since the finder no longer keeps separate output copies and works on the caller's `stats`, a reset made inside the callback has to carry into the rest of the scan the same way a reset between calls does. Some rounds clear the statistics at every hit to pin that down. I also check that the count the entry point returns equals the number of hits it handed over.

The inputs need to reach the fast paths. Texts are random over an alphabet full of case variants of "the", digits, punctuation and newlines, with markers dense in some rounds and sparse in others. Some rounds insert " the the " near position 61 so that hits straddle the first block edge and one begins where the next block starts. Other rounds mark positions 70 to 73 as markup so that one block contains tags and its neighbours do not. The words cover plain words at or under the `kMaxVerified` limit of 16, which the block masks verify whole, an 18-character word that is over it, a single character, a leading and a trailing wildcard, `?`, a phrase with and without a wildcard, a word with `==` bounds, and `#`. Every sixth round runs over an 8-bit copy of the buffer.

A random test can pass vacuously if most rounds have no hits, so I require more than 60 of the 120 rounds to produce at least one. I reset the handler procs to no-ops afterwards so other tests are not affected, and the context message names the round and the word.

Finally, the existing parameterised bounds cases get a small helper that collects hits through the new entry point, and each case checks it against the same expected list. That way every fixed edge case also passes through the all-hits path.